Several test files each define their own private copy of fake dialogs and recorders: a scripted settings-dialogs double, scripted and looping server dialogs, a capture dialog that picks a choice by text, and a message-box recorder. These copies repeat one another and have drifted in shape, so any change to a dialog interface means editing every copy. I want one shared set of test doubles that every test uses, with no change to what the tests check. Then fakes stay consistent and new tests don't write them again.

In this settings-openers test file the fixture defines a local ScriptedDialogs that implements ISettingsDialogs. Its constructor takes a pagesExist callback. Each Edit* override and RunUrlRegistration calls that callback, stores the answer in its own pagesWhileOpen member, and then hands off to the scripted basic, html or registration function if one is set, returning false otherwise. ShowAbout records the version. The tests read m_dialogs->pagesWhileOpen to confirm the pages had been removed while a dialog was open.

Other test files hold near-copies of the same kind of fake. There is a ChoosingDialogs for capture settings in two places, scripted server dialogs, and a RecordingBox. They are moving to shared support headers, FakeDialogs and RecordingMessageBox. For this file that means the shared ScriptedSettingsDialogs has to replace the local class. I don't want the shared fake to know about web pages, because that is a detail of this fixture. So I'll give it a generic onOpen hook that runs whenever a dialog opens. The fixture then records the pages state in its own m_pagesWhileOpen member. That keeps the shared type reusable, and the page-specific observation stays with the one test that cares about it.

Where the flag lives needs care. The factory makes a fresh dialogs object each time a dialog is requested. The old per-instance member therefore started out true for each new instance. The fixture flag outlives those instances, so I reset m_pagesWhileOpen to true inside the factory lambda. That way a stale false from an earlier command cannot hide a later dialog that fails to remove the pages. I still keep m_dialogs pointing at the newest instance, because the tests set its basic and html members before they issue each command. This probably depends on the factory being called lazily or once per command, and I still need to check that in MainFrame. I also need to confirm that the shared type's member names, such as basic and html, match what these tests assign. The onOpen hook should fire for the three opening calls in the same way the old callback did. Whether ShowAbout should fire it is open, and no test here touches that.

The capture change is a rename to ChoosingCaptureDialogs with the same behaviour. The server change becomes ScriptedServerDialogs with the answers deque. The shared recorder stores captions inside messages entries, so one assertion now reads messages[0].caption instead of captions[0]. The router test also takes FakeDirectoryServer from the support folder, so its include path changes. Any other file that includes the old directory/FakeDirectoryServer.h path needs checking.

An alternative is to keep the pagesExist constructor argument on the shared class. That would leak this fixture's concern into a header that every test uses. A general open hook costs one extra line in the fixture and keeps the shared header simple.

The existing assertions are the check. After CmdBasicSettings and again after CmdHtmlSettings, with the dialog cancelled, m_pagesWhileOpen should be false, PagesExist() true afterwards, and stored settings unchanged, and after CmdBasicSettings skin loads unchanged. These should pass unchanged. That shows the shared fake reports the open moment the same way the local class did.